The one-based array helpers accept an array whose last index is INT_MAX. Every stage that uses these arrays walks them with an int counter up to and including the last index, so the step past the end overflows. For a matrix, the row-pointer setup loop itself does this right after allocation. Such a request is reachable from the command line (for example `velmora -d 2147483646`). An array that cannot be walked to its end should be a failed creation. It should end the run with the same fixed allocation-failure message of its kind, and the tests should cover it.

Today vector and ivector take the size as hi − lo + 2 in long long and fail only if the allocation returns null. matrix rejects nrow < 1 and ncol < 1 before allocating. It then fills the row pointers with an int loop from rlo + 1 to rhi. If rhi is INT_MAX, that loop's i++ overflows at the last step. Undefined behaviour starts inside the constructor, before any caller loop runs. Callers walking vectors or matrix columns with int indices hit the same wall at INT_MAX.

I could try to widen every loop in every stage, but that means touching many callers and still trusting each new one. It is simpler to forbid the case where the array is created, with a small helper that checks hi < INT_MAX. When it fails, I treat it as a failed creation with the existing message. For vector and ivector that is "allocation failure in vector()" and "allocation failure in ivector()". For matrix, a bad rhi joins the nrow check and gives failure 1, and a bad chi joins the ncol check and gives failure 2. The message set stays fixed, so no caller or test that matches messages needs a new case. I still make matrix's own row loop use a long long index, so the constructor never steps an int past rhi, even though the check now keeps rhi below INT_MAX.

The header comment should say that an array ending at INT_MAX fails this way too. The options code now takes its limits from shared ranges and no longer has its INT_MAX − 1 workaround for the order. Tests should pin down that vector(1, INT_MAX) and ivector(1, INT_MAX) exit with code 1 and their messages. They should also check that matrix(1, INT_MAX, 1, 1) reports failure 1 before any memory is touched, and that matrix(1, 1, 1, INT_MAX) reports failure 2 after its row pointers are allocated.